The builder-from-meshes tests spell every coordinate as `Point< 3 >{ { x, y, z } }`. In point lists and polyline calls this brace noise takes up most of each line. It forces clang-format to wrap short calls over several lines and hides the geometry the tests are meant to describe. The point literals should read as plain coordinate triples, so that each test's shape is visible at a glance. The tests must keep exactly the same coordinates and expectations. Nothing they check should change.

Every test in this file that builds geometry does it with fully spelled `Point< 3 >{ { ... } }` literals. That holds for the triangle pairs in the merged-group test, the three polylines meeting at the origin, the curves across and inside the grid sheet, the fin-and-disc setup, the perturbed cube points and the lingering curve. Because each literal carries a type name and double braces, a two-point polyline such as the `tail` curve or the `across` curve already overflows a line. Three-point curves like `inside` get stacked vertically by the formatter, one point per line. The intent, "a segment from (2,1,0) to (2,3,0)", is buried in that stack.

I want a short call that takes three coordinates and returns a `Point< 3 >`. I plan to use `test::point` next to the existing `test::polyline`, `test::triangulated_surface` and `test::grid_sheet` helpers. I still need to look at whether it already exists in the shared test header or has to be added there. If I add it, it should take doubles: some calls pass integer literals, and others pass `0.5`, `1 + 1e-9`, `1e-9` or the loop variables `x` and `at[0]`. All of these must convert without narrowing errors.

I'll bring it in with a using-declaration in the anonymous namespace, beside the `Curves`, `Surfaces` and mapping aliases. That beats qualifying every call as `test::point`, which would win back only part of the width. A file-local lambda or macro is another option, but it would duplicate something other test files could share.

There is a lookup hazard. Inside the `TEST_F` bodies, unqualified `point` is looked up in the fixture class before the namespace. If `FromMeshesTest` or its base has a member named `point`, that member would shadow the helper. I should check the fixture for such a member. The corner check `corner.mesh().point( 0 ) == point( 0, 0, 0 )` is fine, because the first `point` is a member access on the mesh and does not take part in unqualified lookup.

I'll leave `const Point< 3 > origin{ { 0, 0, 0 } }` as it is in the tests that reuse it. The vector element types stay `std::vector< Point< 3 > >` too, since those declare types and are not literals. After the rewrite, the calls I reformat should be rerun through clang-format. The `inside`, `across`, `curve` and `tail` polylines can then collapse onto one or two lines, and the merged-vertices point list fits its layout.

No new test is needed, because the behaviour must not move. The guarantee is that every existing expectation passes untouched. That covers the corner counts of 4 and 3 in the crossing and joined curves, the single corner at the origin in the fin test, and the perturbed-cube and lingering-curve results. Those results depend on exact coordinates such as `1 + 1e-9` and `1e-9`. So while converting I must make sure each triple keeps the same values and order, especially the negative `-1` in the lingering curve and the fin's apex at `( 0.5, 0, 1 )`.